Global shortcuts currently live in one process-wide state that is set up piece by piece (hot key backend, settings store) and has to be wiped between tests. That makes tests and the settings window depend on hidden setup order. When no X server can be reached, the X11 backend returns nothing and says nothing about why. The settings window also only learns that a stored shortcut was refused, not the reason. I want shortcuts to be an owned object built from a settings store and a backend. I want a failed X11 connection to report a reason that names the display. I want each refused shortcut to carry a reason the user can read.

Today the shortcut code keeps everything in a static `State` that lives for the whole process. That state holds the hot key center, the hot key map and id counter, the key-down and key-up handlers, the portal, the refused set and a raw `Settings*`. Free functions such as `onKeyUp`, `storeShortcut`, `isTakenBySystem` and `hotKeys` reach into it. The setup calls `setHotKeyCenter` and `setSettings` have to come before any name exists, which `settings()` only asserts. Tests call `KeyboardShortcuts::testing::resetProcessState()` on both sides to keep one test's grabs and handlers out of the next. The X11 test fixture uses the inherited free functions and hands the center over with `setHotKeyCenter`.

I want that state to become an instance owned by whoever uses it. It gets built from a settings store and a backend made of the hot key center, an optional portal and a third part I still need to look at. Then the general settings view can be given the registry it should show, and a test can throw one away by resetting a pointer instead of scrubbing globals. In the X11 fixture this means calling `useBackend` with the center and no portal, then reaching every operation through `shortcuts()`. I considered a smaller fix, keeping the globals and adding a better reset. It would leave the ordering hazard and the hidden coupling in place, so I'd rather not.

`makeX11HotKeyCenter` currently returns a `shared_ptr` that is null on failure. The fixture's failure message streams `std::getenv("DISPLAY")`. If DISPLAY is unset, that is a null `char*` going into a gtest message, which prints it as "(null)", and the message is useless anyway. The factory should instead return either the center or an error string. The string must name the display that was tried. The factory also takes an optional display name, so a test can point it somewhere without touching the environment. The fixture then asserts on the result, prints `center.error()`, and moves the center out into the backend while keeping a raw pointer for the direct keyboard-mapping checks.

Refused shortcuts get the same treatment. The old code keeps a `std::set<Shortcut>` and logs once when the desktop refuses one. The settings window can only mark a shortcut as refused, without saying why. I'll make `refusedShortcuts()` a map from shortcut to reason. For the X11 case where another client already holds the grab, the reason reads "another program or the desktop holds it". The change notification stays, and so does the once-only log when global shortcuts are available.

Several other places have to follow. The other shortcut tests' `wireApplication` now takes the registry. The general tab test builds its registry in `useShortcuts`, resetting the view first so no view outlives its registry, and passes it to the view's environment. The testing header drops out of the includes. Portal-backed setups go through the same constructor.

The tests should pin down a few things. A combination held by another client leaves only one live hot key. It appears in `refusedShortcuts()` exactly once, with that exact reason text, and pressing it does nothing. Probing with `isTakenBySystem` still leaves no grab behind and does not drop ours. Clearing a shortcut still releases the grab. A new test calls `makeX11HotKeyCenter("no-display-here")`, a name xcb cannot parse, so no server is contacted. It expects a failure whose message contains that name, and like the rest of the X11 fixture it still needs an X server running for its setup.